When a player name typed into a match grid cell holds a character that the code page cannot represent, the syntax error on the message page shows the text only with the characters that fit. The message should quote the name exactly as the user typed it, the same way other fields now do.

In this file, PlayerAt catches EKVTError from resolving the typed name and calls Inspector.AddKeyMessage with ikSyntaxError and E.Message() directly. That message carries the text marked down to the code page, so the compile page never sees the original characters. The shared field helpers now route errors through a ReportSyntaxError overload that takes the exception itself. When the exception is an ETypedTextRefused and the inspector is a TCompileInspector, that overload lets the page show the typed UTF-8 text. This call site bypasses it.

I switch the catch to ReportSyntaxError(Inspector, CaptionKey, E) and include the header that declares it, which other files include too. I don't add a second dynamic_cast here. For an error that is not a typed-text refusal, or an inspector that is not the compile one, the overload still adds the same message through the older path. A test should type an out-of-code-page name into a grid cell and check that the compile page line ends with the typed characters. The underlying message itself should stay unchanged.